The classic hash table and the main search/pawn hash tables each get memory straight from calloc/free. Allocation of these large tables should go through one shared path. That way the way big tables get their memory can be set up or changed in one place and stays consistent across every hash table.

Right now Table::allocate in hash_classic halves n from wanted down to above 1. For each n it tries std::calloc(n + SPARE_ENTRIES, ENTRY_BYTES), and release() hands the block back with std::free when allocated() says entries is not the builtin array. The search and pawn tables in the other file follow the same calloc/free pattern. I want all of them to go through the shared table_alloc/table_free routines in search/table_memory.h. The free side takes a byte size. That fits allocators such as mmap or large-page backends, which need the length to unmap, so plain free is not enough.

In hash_classic I pass (n + SPARE_ENTRIES) * ENTRY_BYTES to table_alloc. In release() I pass (count + SPARE_ENTRIES) * ENTRY_BYTES, and this only lines up because count still holds the allocated n at that point. calloc zeroed memory for free, and the callers probably rely on that, so table_alloc has to return zeroed memory too. I still need to check that. The overflow check calloc did on count times size is gone, so the multiplication relies on n staying modest. A test should allocate, release and reallocate at several sizes, including the fallback when allocation fails, and confirm the entries start zeroed.